Sprite sheets, tilesheets and the framebuffer are held as Allegro memory bitmaps. Every read or write therefore locks and unlocks a bitmap, and the index bytes are reached through a pitch. Tests also have to lock bitmaps just to read a single palette index. The indexed art should be held as plain in-memory pixel data instead, so that drawing, presenting and testing work on bytes directly. Loading, drawing and the failure messages should behave as they do today.

The sprite sheet today keeps a `ktr_bitmap_ptr` filled by `ktr_bitmap_load_indexed`. Unload calls `reset()` on it, and `ktr_render_sprite_draw` checks the pointer for null before passing `bitmap.get()` to `ktr_render_blit_indexed_rect_masked`. The tile renderer follows the same pattern. The presenter keeps the framebuffer as a single-channel memory bitmap, and the blit routine locks regions of that bitmap. All of this goes through Allegro's lock API even though nothing in the path needs the GPU, and the shader presenter still has to copy the bytes into `g_fb_video` on every frame.

I am moving the indexed data into a plain image value that carries `w`, `h` and a `pixels` buffer. Loading goes through `ktr_image_load_indexed(path, &image)`, which returns 0 on success. For the sprite code, the sheet gains an `image` member instead of `bitmap`. Unload assigns a default-constructed image, and the draw guard uses `ktr_image_empty` in place of the null check. The blit takes `&sheet->image`. The include switches to `render/framebuffer.h`, which is probably where the blit declarations now live, and that is worth confirming. The `[sprite] failed to load` message and the -1 return stay as they are. I load into a local and move it in only on success, so a failed load leaves the sheet untouched, which is how it behaved before.

Other places have to follow. The tile loader and unloader need the same treatment, and the presenter should read `ktr_render_framebuffer()` rows at a stride of `KTR_INTERNAL_W`. The header that declares `ktr_sprite_sheet_t` also needs its field renamed. The indexed-asset test should check that the loader returns 0, that `w` and `h` match, and that `ktr_image_at` gives the expected palette indices. Out-of-range or empty reads should return -1.